While the slot editor is open, clicking back onto the main window buries the editor behind it. The editor is still open but hidden, and the user has to go looking for it. The editor should come back in front each time the main window becomes active. It should do that only then: if the user deliberately turns to another window, such as the About window, the editor must not jump over it. The tests should pin down both halves of this behaviour, so that it cannot quietly regress in either direction.

The editor, Form2, is its own top-level window, opened from the main window for a slot. Today nothing ties its stacking order to the main window. Once the user activates `form`, the main window comes to the top and the editor sits under it. It is still visible and still holds the slot being edited, but it is out of sight. The user gets no cue that the editor is waiting for Add or Cancel.

The obvious fix the code suggests is to parent the editor to the main window as a tool or dialog window, so the window system keeps it above its owner. I am not taking that route. It changes how the editor behaves as a window. It would also probably keep the editor above everything the main window owns, including the About window (`zentor`, opened from `Command5`), which is exactly what I want to avoid. The other shortcut is to raise the editor on every activation change in the application. That fails the same way: turning to the About window would pull the editor on top of it. So the editor should react only to the main window becoming active, and then raise itself once, only while it is visible.

Several edge cases follow from that. Activating the editor itself must not count as a trigger. Activating the About window must not trigger a raise, even though the editor is open. A hidden editor, after Cancel for instance, must not be raised back into view. The raise should happen once per activation of the main window, not repeatedly.

The test opens the editor for slot 1 and counts `QEvent::ZOrderChange` events arriving at it through an event filter. It then activates the main window, waits for it to become active, and expects exactly one raise. Next it activates the editor, opens the About window through `Command5`, finds it among the top-level widgets, and activates it. After all that the count must still be one. That single number pins down both halves: the editor comes forward for the main window, and it stays put when the user turns to the editor itself or to the About window.

Activation now matters in these tests, so I also want the fake platform's message handling to be stricter. At present it appends every message to `platform.messages`. Some tests clear that list and compare it afterwards, and many tests add a separate check that it is empty. I am switching to stating the expected message before the action with `platform.expectMessage`. Where a loop runs several rows, I then check that `pendingMessages()` is empty. An unexpected message should probably fail on its own, which is why the scattered "no messages" checks can go. The same rewrite has to run through the Form1 tests, not just this file.

In this file, the access-key test declares `kDiceAndSides` before Alt+A instead of comparing the list afterwards. The row-driven test for missing fields declares each row's message before clicking Add, then asserts that nothing is left pending. The trailing Add after Clear declares its message up front. The byte-for-byte Add test simply drops its emptiness check. I still need to confirm that the fixture's teardown reports expectations that were never met, so a message that silently stops appearing cannot slip through.